The host test that reads request numbers back from a printed material purchase report runs pdftotext itself through popen and fread. Other tests that check printed PDFs need the same text extraction. It should live in one shared test-support helper, so every test reads PDF text the same way instead of each copying this shell plumbing.

Right now ListedRequests builds a "pdftotext -layout '<path>' -" command line and opens it with popen. It reads the output in 4096-byte chunks into a string, calls pclose, and then scans each line with a regex for the company, date-time and request-number row. If popen fails, the text just stays empty and the test sees no numbers. That is the only reason this file includes stdio.h. I think the set include is unused as well, since nothing here uses it. I want the extraction to go through a shared testing::PdfText helper in framework/tests/support/PdfText.h. Other report tests, probably including the ones touched by the layout page-break fix, need the same output, and one helper keeps the pdftotext flags and error handling identical for all of them.

With that, ListedRequests only parses: it feeds PdfText(pdf.string()) into the istringstream and keeps the row regex and the stoi collection as they are. The helper has to match the current behaviour, meaning layout mode and the full stdout, or the regex may stop matching. Its handling of a missing pdftotext still needs a look. The existing assertions that use ListedRequests should pass unchanged, and that confirms the helper gives the same text.